Match entry rejects every match with a VIP level (code 6), treating no player as a VIP, even when the account's player holds that VIP with time left. VIP-gated matches should admit real VIPs, and the VIP test should be consistent wherever the server applies it.

Today MatchRecorder::CheckEnter returns 6 for any entry whose VipLevel is above 0, before it even looks up the player. The mail service does its own VIP test inline from the VIP buff slot's kind and frame elements. The market's IsVip hardcodes slot 0 and kind 1. That is three copies of one question, and one of them gives the wrong answer. I'll give ServerPlayerObject a single VipTimeLen(kind), which reads Nx::NetEntity::BUFF_SLOT_VIP. It returns the frame count when the buff kind matches and 0 otherwise, mirroring what the client's player reads. Callers then test for a result above 0.

In CheckEnter the VIP check moves after FindPlayerOfAccount. A missing player is still refused with 6. Mail's CheckRight and the market's IsVip switch to the helper, and the NetEntity include moves to the player object's file. Note that the market previously read slot 0 directly, so it now depends on BUFF_SLOT_VIP; that needs a look. Tests should cover a matching kind with time left, a matching kind at 0 frames, a wrong kind, and an absent player.